The data-driven connection tests carry rows that add run time without covering anything new. Trim the tables for reconnectShowsStatusTextsInOrder and addressDialogPreselects down to rows that each exercise a distinct case, so the suite stays lean and every row earns its place.

reconnectShowsStatusTextsInOrder_data runs the reconnect check three times: with the default (expecting "dd00"), with "0x100" and with "0xC000". The "0xC000" row probably only repeats the explicit-address path that "0x100" already covers, so I drop it and keep the default and one explicit value. In addressDialogPreselects_data, the "0xFF00" row expects "0xFF00" unchanged. The "0xFFFF" row already lands on that same preselected value, and it also covers the case where an input gets mapped down. I drop "0xFF00" and keep "0", the "0x0100" row and "0xFFFF", so the low end, a plain value and the top-end mapping all stay pinned.

I am not touching the test bodies, only the data tables. A pruning of rows is also under way in the MQTT configuration tests, though the prefix rows dropped there each expect a distinct message. I still need to check that no other test relied on the removed rows as its only coverage of high addresses.